The locked-database case for typing a rate lives in its own test, which builds a fresh setup with a single currency. That setup never meets the situation that matters most: an older currency table without the one-rate-per-day key, already holding rates and error reports from earlier steps. I want that scenario checked inside the same-day rate test, on the variant without the key. The expectations stay the same: the lock error is reported, the typed rate survives closing the dialog, and once the lock is gone, leaving the field stores it. The case still runs on file databases only.

Today `KursMehrplatz.GesperrteDatenbankBehaeltDenGetipptenKurs` skips itself unless the database is a file (`XOV_NUR_DATEI`). It sets up `test::Datenbanken` with one currency and opens a `test::Seite`. It clicks row 0, holds a `test::Sperre` on `db.fa`, types "1,1" without leaving the field and tries `escape()`. It then expects exactly one message starting with "xovAllgError 3704:" and the text still in the field. After the lock is released it clicks back into the field, moves on, and reads the stored rate for `Maerz1` through `KurseAm`. The behaviour is fine, but it only holds on a trivial table.

`SelberTag.NieZweiKurseEinesTages` already builds the interesting state. It is parameterised on whether the table has the key, and it does two-workstation inserts, changes and deletes of the same day's rate. After that it returns early when `GetParam()` is true or on a server run, so the rest only runs on the keyless file variant. That branch is exactly where a lock can be taken and where the table has no key yet, so I put the lock scenario there, right after the early return and before the duplicate insert and the tool step. I extend the comment on that return so it says the lock is files-only too. I also extend the class comment with one sentence about a rate typed while the database is locked. Keeping a separate test with its own fixture would not cover the keyless table. Putting the scenario after the tool adds the key would test a different table state, so I place it before.

The same `db`, `m` and `s` are reused, and that changes some assertions. `m` already holds earlier reports from the refused change and the like, so I can no longer expect one message. Row 0 here is CHF on 04.03.2024, not the single currency of the old test, so both the message count and the stored value need new targets. I assert that there are three messages and that the third starts with "xovAllgError 3704:", printing `m.alle()` on failure so a changed count is easy to read. If earlier steps ever report more or fewer messages, this count breaks. That is acceptable, because the count then shows the change.

For the typed value I use "1,3" and expect "1.3|0.7692" afterwards. That rate differs from the 1.2 already stored for USD on 05.03, so a wrong row would show. The inverse follows the rounding the other expectations use. I query by `WID = 2` and `AenderDatum = '2024-03-04'` directly. `KurseAm` is used here with `Maerz5`, and this row belongs to another currency and day. From the test data, CHF probably carries WID 2; if it does not, the query returns nothing and the failure is obvious.

The dialog steps stay as before: `escape()` must return false while locked, the field keeps the text, and the form is reactivated inside the lock scope. After release, the mouse click and `fokusAuf` make sure leaving the field triggers the save. The scenario must finish before `zweiter` is inserted, so the rest of the test sees the same duplicate and key behaviour as now. Adding a CHF rate does not touch the USD rows those steps look at.

With this in place, the old standalone test goes. Its helpers `XOV_NUR_DATEI` and `Maerz1` may now be unused in this file. That needs a look so no unused-symbol warning appears.